The configuration button does nothing yet, so there is no way to pick which CD drive or disc image the player uses except --drive on every run. Users want a CD drive dialog that lists their drives by vendor and model, checks a chosen source, and remembers it for later starts.

Today this header offers ListCdDrives, which gives bare device nodes, and CreateCdDrive. A dialog built on that would show paths like a device node with nothing readable beside them. It also could not tell whether a typed-in path is usable before storing it. The configuration dialog needs both. So I am adding ListCdDriveInfo, which keeps ListCdDrives' order and asks each drive for its inquiry data (vendor and model, blanks trimmed). When the node cannot be opened, both fields stay empty rather than the drive being dropped.

I am also adding CheckCdSource, which returns "" or the same reason the device's Open would give. A device node passes as is and never touches the disc. An image goes through the shared OpenDiscImage, so the message matches what happens later at startup. An empty path gets its own reason. Tests should pin down that an empty path, a missing file, a folder and a damaged image each give their reason, and that a drive with no access still lists with empty vendor and model.